The main-thread helper code puts the opening brace of a function definition on the same line as its signature, unlike the style the rest of the project is moving to. Function bodies here should open on their own line so the sources read consistently and formatting noise stays out of later reviews.

Right now watchForShutdown, isMainThread, postToMainThread and runOnMainThread each open their body with a brace at the end of the signature line. The scanner sources are being brought to a style where a function definition's opening brace sits alone on the next line. I only want to move those braces. Nothing about behaviour changes: isMainThread still treats a missing QCoreApplication as the main thread, postToMainThread still queues work through QMetaObject::invokeMethod with Qt::QueuedConnection, and runOnMainThread still runs the work straight away when already on the main thread.

The lambda given to std::call_once, the if blocks and the anonymous namespace keep their braces where they are, because the convention covers function definitions only. Reflowing anything else would just make the change noisier. There is nothing new to test. The code should build as before and the existing tests should pass unchanged. That matters most for the thread-posting paths, since the scanner's worker threads depend on them.